A SOFR future whose month ends on a weekend or holiday keeps its latest, latest-relevant and pillar dates on the next business day until the evaluation date reaches the maturity. This holds even after the period's last day has fixed and the price no longer forecasts past the maturity. The dates should fall back on the maturity as soon as that last fixing is known. Until then, a curve starting on that day cannot treat the contract as expired, and its dates misdescribe what the price actually reads.

Today `within_period` leaves a date past the maturity alone unless the evaluation date is on or after the maturity. The test it uses is the wrong one. What matters is whether the last averaged day still needs a forecast, and that depends on that day's fixing date, not on the maturity. For May 2024 the maturity is Saturday 1 June and the last fixing date is Friday 31 May. Once the 31 May fixing is stored, or once today is past 31 May, nothing reads the curve up to 3 June any more, yet the helper keeps reporting 3 June.

I'll give the future a `last_fixing_date` that walks the averaged days the way `last_forecast_date` does. The helper gets both values in one guarded call at construction. Past 2199 both fall back on the maturity, as the forecast end already does. The helper stores the fixing date, since it is fixed for the contract. `within_period` then returns the maturity when today is past that fixing date, or when today equals it and `past_fixing(today)` has a value. An unset date or an earlier one keeps the original date. On the last fixing date with no stored fixing, the day is still forecast, so 3 June must stay.

The test should step from 30 May through 31 May, then through adding the 30 and 31 May fixings, then to 1 June. It should check the dates at each step and that the observer hears every move. A curve from 1 June should still leave May out.